The UTF-8 path conversion helpers currently live under the Win32-oriented platform layer. Yet code on every OS, including GTK and Linux tests, needs them to turn paths to and from text without mangling non-ASCII names. Make them a plain, OS-independent common facility that all code can use.

This Windows test helper pulls path_to_utf8 and path_from_utf8 from "platform/common/path_text.h" in the platform namespace. It uses them to record the current directory in the HandOver it passes to SingleInstance::claim, and to open the crash report file from a UTF-8 name. Elsewhere, plenty of code, like the GTK file manager launcher, the Linux recorder tests and the pending-recording commands, still calls path.string() or builds fs::path straight from a std::string. That quietly assumes the narrow encoding is UTF-8, and it isn't on Windows. Those callers need the same helpers, and since the helpers have nothing platform-specific in them, they belong in common next to common::Status and common::error.

So the header moves to "common/path_text.h" and the namespace becomes common. Here that means changing the include and the two call sites. Every other user of platform::path_to_utf8 or path_from_utf8 still needs a look so nothing still refers to the old header. The tests should pin down that the Chinese log messages built from out_dir carry the out_dir paths through path_to_utf8 unchanged. They should also check that a trailing separator built through the helpers still counts as the same recording marker.